When opening the FTDI adapter fails with a permission error, quillet's message sends users off to write a udev rule with TAG+="uaccess" or to join a group. But the project already ships a rule, and the Debian package installs it. The message should point users to that shipped rule instead.

In `refusal`, codes -4 and -8 from the FTDI open set `why` to `EACCES` and print a permission message. That message describes a do-it-yourself fix: a udev rule with TAG+="uaccess", or group membership. Users who already have the package may then write a second, conflicting rule. Users building from source are not told that a ready-made rule exists. I'm naming 60-quillet.rules directly. I'm also saying the Debian package installs it and that it gives the device to the logged-in user. That last part keeps the explanation that the group hint and uaccess tag used to give. The advice to replug the device stays, because udev applies rules only when the device is added.

The error code and the other branches stay the same. `text` is a fixed buffer written with `snprintf`, so the new wording has to fit in it. I should check that buffer's size. A test of the permission path probably matches on `EACCES` rather than the wording. I'll check whether any test or doc quotes the old sentence. The new end-to-end FTDI test exercises the not-found and unplugged paths, not this one.